The PosixSerial open-failure test builds the process's self-description ("name (pid N)") by streaming /proc/self/comm through std::ifstream. This should use the project's existing file-reading test helper instead, so the test needs no <fstream> include and matches how other tests read files.

Right now OpenFailuresSayWhy opens /proc/self/comm with an ifstream, reads one line with getline, and appends " (pid N)" to form the string it expects in the error text. That is the only reason the file pulls in <fstream>. The test utilities already offer testing::ReadFile, which probably returns the whole file as a string. I'd rather use that than keep a one-off stream, and then drop the include.

The catch is that ReadFile returns everything, including the trailing newline the kernel writes after the comm name. getline used to strip it. So I cut the string at the first '\n' with substr and find; if there's no newline, find gives npos and substr keeps the whole string, which is fine. The expected value stays "comm (pid N)", so the assertions further down need no change. The test still pins down that the holder's name and pid appear in the open error.